Today a page yields only its codes, meaning its symbols and printed virtual barcodes. Nothing records whether the page has a text layer, or which IBANs and amounts it prints for people to read. Without that, a decoded barcode cannot be checked against what the invoice itself says, and a page with no words cannot be told apart from one whose words simply hold no barcode. Each page should carry its codes together with these facts. The number of codes, IBANs and amounts kept per page should be bounded, so that one odd page cannot grow without limit.

Right now sivunKoodit returns a plain vector of Loyto. It runs etsiSymbolit when the page has pixels and etsiVirtuaaliviivakoodit when it has words, then sorts the results by y. There is nowhere to put anything else the page says. It also divides by sivu.sanojenKorkeus directly. That field defaults to 1 but could arrive as zero or negative from some decoder. The shared header now defines Sivutulos and SIVUN_ENINTAAN, so I return that type. I keep the old vector as a reference into t.koodit, which lets the existing fill-and-sort logic stand almost unchanged.

I set tekstikerros from whether sivu.sanat is non-empty, as its own field. Callers need to know that words existed even when no barcode was found in them. For the printed details I go through rivit(sivu.sanat) and apply tulostetutTilit and tulostetutSummat from tulosteet.h line by line. Working per line keeps an IBAN or amount from being stitched together across unrelated words. Duplicates are skipped, because the same IBAN often appears in both the header and the payment slip. Each list stops growing at SIVUN_ENINTAAN. After the stable sort I also truncate the codes to that limit, which keeps the topmost ones. I replace a non-positive word height with 1 before dividing.

The caller in lueTiedosto, the serialiser and the parser all have to move to Sivutulos. Loyto loses its lasku field, so the braced initialiser drops it too. Tests should check these cases:
- deduplication
- the cap on each list
- truncation keeping the top codes
- tekstikerros set on a page whose words contain no barcode
- a zero sanojenKorkeus producing finite y values
- a round trip through sarjoita and pura preserving the IBANs and amounts